CCorvexExchange has its own little-endian helpers for reading 16- and 32-bit values out of a reply payload and for appending them to a request. This duplicates byte-order logic that should live in one shared place. I want the exchange class to stop owning that code, so request and reply encoding behave the same everywhere.

Today GetUInt16 and GetUInt32 each fetch the payload and assemble the value byte by byte through std::string::at, casting each char to uint8_t first so high bytes are not sign-extended. The static AppendUInt16 and AppendUInt32 push bytes low-first onto a string. None of this is specific to the exchange, so I'll keep the two getters as one-line inline wrappers in the header over the shared WireBytes::GetU16/GetU32 and drop the append helpers from the class. The getters stay because callers read replies through the exchange and shouldn't need to know about the payload string.

Every caller of CCorvexExchange::AppendUInt16/32 now has to build requests through the shared helpers instead; I still need to find them all. I also need to check that the shared readers keep the uint8_t cast and that their out-of-range behaviour matches at(), which throws. The header comment already puts size checks on the caller. A test should confirm that values with the top bit set in any byte, such as 0x80FF or 0xFF00FF80, round-trip, and that the low byte comes first.